The schema module can only say whether a table or column exists. Code that checks or copies rows, such as a backup restore that must catch a bad value before writing, also needs a column's declared type (integer, real or text) and whether it refuses NULL. An unknown table or column should read as a nullable text column.

Today the schema module answers only hasTable and hasColumn. hasColumn looks names up through findTable and its columns list. The per-column SQL definitions live as strings in tableDefs(), and commonColumns is shared by every table. Nothing parses those strings for the type or the NOT NULL marker, so callers cannot ask what a column holds. I will add a column(table, name) lookup that walks tableDefs() for the matching table, checks commonColumns first and then the table's own columns, and matches a definition by columnName. It reads the word after the first space as the type. INTEGER and REAL map to their affinities and anything else falls back to text. notNull is set when the definition contains "NOT NULL".

Parsing the same strings the database is created from keeps one source of truth, where a second hand-kept table could drift out of step. The lookup is case-sensitive and exact, like hasColumn. An unknown table or column returns a default Column, which is text and nullable, as the header promises. One edge case needs care: a definition with nothing after the type, where the second indexOf returns -1. Tests should pin integer, real and text columns, a NOT NULL common column, and an unknown name.